The job's shape search behaves poorly in two ways. First, the upper size bound for candidate shapes shrinks on a fixed schedule once half the requested shapes are placed. It ignores how big the shapes actually being accepted are, so it can cut off useful large shapes or stay too loose. It should follow the recently placed shapes. Second, the job rejects a shape that plainly brings the picture closer to the target. A square painting a checkerboard's mean grey scores below zero and nothing is ever placed. Acceptance should reflect real improvement, and the tests should pin both behaviours.

Today the test for the size bound starts a job with 8 shapes and a maximum of 200. It expects Generate to report 200 at first. After 4 shapes are placed, it expects 20, which is min(200, 10 / (4 / 8)). So the bound is a function of progress alone and does not depend on what was placed. The stall test builds a 15 x 15 checkerboard. Its comment says the mean grey moves more pixels away from the target than towards it, so every attempt scores negative. It expects 199 from RunToEnd, zero shapes placed, and a finished job. That scoring seems to count pixels rather than measure how much the error shrinks, which is probably why a clearly better fill is refused.

I want the bound to be twice the largest size among the last eight placed shapes, clamped between 5 and the configured maximum of 200. That ties it to what the search is actually finding. Any fixed schedule would keep needing tuning. For the test, I raise the shape count to 40 so that placing 12 shapes stays well inside the job. With 12 placed, a window of the last eight always exists, so indexing from results().size() - 8 is sound. I compute the expectation from results() rather than hard-coding a number, because the placed sizes are random. This needs std::max and std::clamp, hence the algorithm include. Generate with no shapes placed still has to give the full 200.

For the stall case, the expectation becomes that the first square, covering the whole board, paints the mean grey and is accepted. With 112 white cells out of 225, that grey is sf::Color(127, 127, 127). After that, no later square can beat painting the same grey again, so the stall limit still ends the job. RunToEnd should now return 200, shapesPlaced should be 1, and finished should still be true. The test name and comment change to match: attempts that cannot improve end the job, rather than attempts that only make things worse.

What I still need to check is the engine's scoring and bound logic, which these expectations rely on. The tests should pin the exact bound formula and the exact colour and count in the stall case, so that a quiet return to the old pixel-count scoring would fail.